Exporting a page that does not play, such as a workspace with no title or a sound wave that cannot be opened, produces an empty video file instead of reporting a problem. The export should fail, create no file, and say "nothing to export", giving the reason when one is known. Separately, each exported frame converts the whole picture to the video format even when only a few rows changed, and that conversion cost should be cut.

exportVideo runs the plan first and reads the frame count from plan.clock.framesDone(). It then creates the temporary work directory and opens the writer whether or not any frames will come. When total is zero, the writer still gets set up, so a page that does not play ends in an empty container rather than an error. I will return early as soon as total is zero, before anything touches the disk. The message will be "nothing to export", and if the prompter collected page messages I will move the first one into the message as the reason. The regression test exports an empty Workspace, then checks that r.ok is false, that the message starts with "nothing to export: ", and that the directory stays empty.

In the frame callback, the changed rectangle from stage.takeChanged() is only passed to converter.update today. MediaWriter::writeFrame converts every row to yuv420p on every frame. The writer's frame keeps the previous picture, so I will hand it the changed band's top and bottom rows and let it convert only that band. When the rectangle is empty I pass top as bottom, which gives an empty band when top is even and a band of two rows when it is odd. The writer converts the first frame whole regardless and rounds the band to even rows, so chroma rows stay intact.